The LAN sharing server only builds on POSIX systems. The connection loop and the server start-up call BSD sockets, poll, eventfd and fcntl directly, and they store raw int descriptors. The loop should accept connections, serve requests and shut down exactly as it does now. It should do this without relying on one platform's socket API, so the server can be ported to other systems.

At present the ConnectionLoop header stores its handles as plain ints with -1 as the empty value: wake_fd_, listener_ and pending_listener_. listen() takes an int. The implementation creates an eventfd for wakeups and calls send with MSG_NOSIGNAL while checking errno for EINTR and EAGAIN. It sets SO_LINGER to drop unsent data and formats peer addresses with inet_ntop. LanServer opens the listener with socket, bind and listen, reads the bound port with getsockname and sets O_NONBLOCK through fcntl. Each of these ties the code to one OS.

My plan is to move all of that behind a small sockets.h layer in a platform namespace. It will provide a Socket type with a kNoSocket sentinel and a Wakeup object that replaces the eventfd. It will also provide calls that return an IoStatus with a byte count, plus listen_tcp, bound_port and close_socket. I prefer this to #ifdefs scattered through the loop, because it keeps the loop's logic identical and limits each platform's code to one place. The header should take Socket and Wakeup as they are, and every comparison against -1 should become kNoSocket. listen_tcp has to return a socket that is already non-blocking, since the separate fcntl step goes away. send_some must still retry when interrupted and report WouldBlock separately from failure. Tests should confirm that a partial send resumes, that a blocked send waits and that a closed peer fails. They should also check that port fallback and the reported bound port still behave as before.